The update test for a worker that cannot start only refuses the second worker. That leaves the case where no worker runs at all unchecked. It also never confirms that a failed update leaves no new tree behind, or that the engine can still complete the same update once workers start normally. All three should be covered, so a refused worker never leaves a half-built tree and never blocks a later update.

Today the test sets `seam::refuse_worker_hook` to refuse index 1, runs the update, and checks four things: the error is a disk error with `resource_unavailable_try_again`, the state stays at sequence 1 / "v1.0.0", the current tree matches v1, and the v1 manifest is still cached. That only covers the second worker failing while the first one is already downloading. Refusing index 0 is a different path, because then nothing runs at all. It could fail differently, for example by hanging, or by reporting success with nothing fetched. I want both cases under the same assertions. I'll loop over indices 0 and 1 and put a SCOPED_TRACE on each pass so a failure names its case.

The hook looks like a plain function-pointer-style callable. So rather than risk a capturing lambda, I keep the refused index in a static atomic that a captureless lambda reads, and the atomic is needed anyway because workers may call the hook from other threads. Each pass also checks that `engine.tree(2)` does not exist, so a failed attempt leaves nothing behind that could confuse the next one. With the hook cleared at the end of each pass, the same update is run again after the loop, and it should reach state {2, "v2.0.0"}. That proves neither failed attempt poisoned anything that a retry depends on. If the engine does not yet clean up tree 2 on this path, that cleanup still needs a look.